The move tests that check what happens when the user acts during a move, such as clicking "Clear Results" while rows are still moving, rely on real time. Every move is slowed with a sleep, and the click is queued on a zero-delay timer that is expected to fire at the first yield. The outcome depends on the machine's speed and scheduling. It also slows the suite and may land at a different row than intended. These tests should run the user's action at exactly the row they name, with no sleeping and no timers.

Right now FaultyOperations carries a slowMs field, and moveFile sleeps for that long with QThread::msleep before it moves. RowsClearedDuringTheMoveEndItQuietly sets that to 20 and posts the "Clear Results" click with QTimer::singleShot(0, ...). The idea is that the delay makes the next row's yield let events in, so the click probably lands after the first file has moved. Whether a yield really happens at a given row depends on the row-yield interval measured against wall time. That means the moment of the click is a guess, not a guarantee.

I would rather make the yield itself deterministic than tune the sleep. The services the fixture builds in customise can take a row-yield interval and a hook run at each yield. I set rowYieldIntervalMs to 0 so that every row yields, and install a yieldHook that counts yields into a fixture member and calls an optional onYield. The test can then say "at the second yield, click Clear Results", which is once the first file has moved. I still need to check that the production services expose both fields and call the hook at every row when the interval is 0. This mirrors what FakeHost does for other commands, and what the FolderList repaint clock does for time.

With this in place, the sleep, slowMs, QThread and QTimer all go away from this file, and <functional> is needed for the member that holds the action. The test should pin down that the results list ends empty and that no error is reported. It should also pin down that the clear happens at the yield it names, and not whenever a timer happens to fire.